The FEC room benchmark only tries bit rates up to 40 kbit/s. Now that the Opus encoder runs at complexity 1, the FEC room at low loss on the full band sits above 40 kbit/s, so the benchmark cannot measure it. It should cover those rooms too.

The benchmark sweeps from kLowestBitRate (12000) to kHighestBitRate (40000) in steps of kStep (500). At each step it checks whether rebuilding a frame from its packet's redundancy gives different samples than plain concealment. At OpusCodec::kComplexity 1, libopus asks about 5/4 of the rate for in-band FEC. CallSession::OpusFecRoomBitRate now gives 42000 at 1 %, 43000 at 2 % and 43500 at 5 % for 48000 Hz. Those figures are beyond the sweep, so the bench cannot back them up. Whatever the tool prints for a loss whose room lies past the top probably still needs a look.

I am raising the top to 48000. That covers 43500 with some margin and keeps the run short. Sweeping up to OpusCodec::kMaxBitRate would also work, but it adds many steps that measure nothing. The header comment's range has to say 48 kbit/s to match. The figures themselves are pinned by the CallSession tests, not by this tool.